The helper in the pointer-chain code that turns a root address and its offsets into readable text has a very generic name. That makes it unclear what it formats, and it could clash with or be confused for other describe-style helpers. It should get a name that says it describes a chain, with its output unchanged.

Right now `Describe(root, offsets)` builds a string that starts with one '[' for each offset plus one more. It appends `HexText(root)`, then adds "]+" and the hex value for each offset in turn. `CloseChain` calls it in two places. One is the bound-cell case when `levels.hits` is not empty; when it is empty, a separate RVA-style "-> HP" text is built instead. The other is after the root offset `cell - closing.root->value` is put at the front of `offsets`. The function does its job, but "Describe" says nothing about chains. It sits in an anonymous namespace, so a similar name in another part of the project could probably lead to confusion or shadowing when the code is read or extended.

I will only rename it to `ChainDescription` and update both call sites in `CloseChain`. The body stays as it is. I still need to search the file for any other callers of the old name, since a missed one would fail to compile. Nothing about behaviour changes. A test only needs to confirm the text is byte-for-byte the same, for example that a root with two offsets still gives three leading brackets and one "]+" group per offset.